The "محاسبه جمع‌ها" (compute totals) button and everything behind it are built straight into the editor window, which keeps growing. I want the totals feature to stand as its own piece that the window owns. Its behaviour must not change: it still refuses while the list is open read-only, still asks before writing, and still writes the worker table's count.

Today CreateControls makes btnTotals on Panel1 and connects its click, through Guarded, to the window's btnTotalsClick. PlaceTopPanelControls then lines it up in the top row beside btnCheck. The read-only refusal for totals probably happens inside that window handler. I will move the button and its handling into a separate component that is constructed with the window and Panel1 and held as Totals. The window keeps only the placement, which becomes Totals->btnTotals. The refusal check is a problem: ReadOnly is created later, in CreateListTools, so the component cannot take it at construction. I will give it a BeforeWrite hook and set that hook to ReadOnly->RefuseWhileReadOnly once ReadOnly exists. That keeps the component independent of the order in which the window builds its parts. I still need to check whether the old object name "btnTotals" carries over, because the check and layout tests find the button through the window.

Every test that clicks the button has to reach it as window->Totals->btnTotals and include the new header. In the cut-short tests, two things should stay pinned down. When the file is opened read-only, clicking totals shows the same refusal message as other edits, and no errors are recorded. When the user answers yes to going on, the totals question ends in "نوشته شود؟" and the worker file still reads back with a RecordCount of 10. The layout test should still find the button inside the top panel's bounds.